When the screen recorder runs without an output folder, it still draws every screen it notices, even though nothing keeps those frames. Only the awaited screen's first frame matters in that mode. The wasted drawing on the way there should go, so the timing reflects that frame alone.

Today `ScreenRecorder::check()` bails out only when the current screen is empty or unchanged. After that, with `dir_` empty, it always builds an image of the main screen's size and scale and draws into it. With a folder it writes the file instead. Only at the end does it test whether `now` contains `quitOn_` and quit the main loop. So in folderless mode, every intermediate screen costs a full drawing that is then thrown away. That skews whatever the drawing is meant to stand for, which is the awaited screen's first frame.

I'll compute the quit test once, as `quitting`, right after updating `last_`. With no folder and not quitting, I return early. The folder path stays unchanged, and the quit at the end reuses the same flag. `last_` still advances before the early return, so a repeated screen isn't reconsidered. If `quitOn_` is empty, `quitting` is always false and folderless runs draw nothing. That seems right, since nothing would keep the frames. A test should check that folderless mode draws only when the quit screen appears and still quits there.